When there is no player id, the focus tracker keeps adding active time to the stored unsent total with no upper limit. At the next launch, any total above the allowed maximum is treated as corrupt, and all of it is set to zero. A device that goes a long time without a player therefore loses every second it has counted.

Stored time should stop at the same bound it is checked against when read back, and a warning should say how much was cut off. When a stored value really is damaged, it should be reported like the other damaged stored values: with its key, file and reason. Booleans and NaN should also count as damaged.

Today the tracker stores an added-up unsent active time in two places. After a failed report, `restoreUnreportedTime` clamps the sum to `kMaxUnsentActiveTime` without saying anything. In `onFocus`, when the total is under `kMinReportedTime` or there is no player id, the total is saved with no clamp at all. On the read side, `getUnsentActiveTime` rejects anything above `kMaxUnsentActiveTime`, logs that it dropped a value "no use can add up to", and resets it to 0. The no-player path can add up past the bound after enough foreground time. The reader then treats the tracker's own output as garbage and throws away the whole day's worth, not just the excess. The silent clamp on the failure path has a smaller version of the same problem: time disappears and nothing records it.

I want one write path that both callers use. It clamps to `kMaxUnsentActiveTime`, the same bound the reader applies, and logs a single warning with the bound, the amount dropped and the total it came from. Then anything the tracker stores is always read back as sound. I prefer this to raising the read bound or clamping at read time. Clamping on read would make a value above the bound sometimes trusted, when it can only have come from somewhere other than this tracker. Keeping one bound for both directions keeps the meaning of "damaged" strict.

For reading, I want the fault detection to match how the helper now treats stored times and player ids. The value must be a number and not a bool. `plat::storedNumberFault` checks it against 0..`kMaxUnsentActiveTime`, which probably also covers NaN, infinities and huge integers. The report goes through `RadIrivozHelper::reportDamagedStoredValue` with the key `kUnsentActiveTime`, the label "unreported active time" and the fault text. That helper logs asynchronously on the global queue, so a read made under the client's lock won't deadlock on the logger. Because of that, the log line appears later than before, and tests have to drain the queue before checking it. I read the double only after the fault check passes, so no sentinel value is needed.

The edge cases are the exact boundary value, which must be kept and read back unchanged, and totals just over it. Others are stored `true`, which `isNumber` may accept, int64 max, NaN, negative values and text. The read path still saves 0 on a fault and returns 0, as it does now. The format call needs the Format header, and the damaged-file header is needed for the number check.

The tests should cover several things. Two long foreground spells with no player should produce a stored value exactly equal to the bound, and the warning should show the bound, the dropped amount and the total to one decimal place. After resetting the locals, the next read should return that value with no damage line. The existing table of bad stored values needs the bool, int64-max and NaN rows added. It should also now expect the "set aside a damaged stored unreported active time" line with the key and file path.